The graphics test suite has grown tests that overlap. In the TransparentImage tests, one test checks that a bitmap handle works as a source and another checks that a per-pixel-alpha source is keyed on its own colours. A separate test for a stretched AlphaBlend clipped at the destination's edges repeats ground that the stretched-copy tests probably already cover. The suite should be leaner, with fewer and better-named tests, so that it is quicker to read and maintain. It must still pin down every behaviour that matters, including what happens to a source handle after it is deleted.

Today two TransparentImage tests overlap. TakesABitmapHandleAsSource builds a 2x1 bitmap with CreateCompatibleBitmap and gives it opaque green and magenta pixels. It passes the HBITMAP in place of a source DC and checks that green is copied and magenta keyed out. It then deletes the bitmap and expects the call to fail. PerPixelAlphaBitmapKeysItsOwnColours uses a Canvas source DC and marks its bitmap perPixelAlpha. It fills in four premultiplied pixels: half-alpha magenta, fully transparent, half-alpha dark red and opaque green. It expects the first two to leave the 0xFF333333 background alone, and the last two to land opaque as 0xFF800000 and 0xFF00FF00.

Both tests set up a source and a destination and make one call. I can make a single test carry both points. I'll build the per-pixel-alpha case from a handle: create a 4x1 bitmap, set perPixelAlpha and the four pixels through host::lookup<host::Bitmap>, and pass the HBITMAP. After checking the same four results, I delete it and expect TransparentImage to return false. I'll name the test PerPixelAlphaBitmapByHandleKeysItsOwnColours. The explanation of the pixels moves into a comment above the test, so the expectations read cleanly.

I'm choosing the handle over the DC for this merged test on purpose. The DC path for a source is exercised by nearly every other test in this file. The handle path, and its failure once the handle is deleted, would otherwise go untested. The cost is that per-pixel alpha is no longer checked through a source DC. That is probably fine if a DC and a handle resolve to the same bitmap before keying, but I should glance at how TransparentImage resolves its source to be sure. The old handle test also keyed out fully opaque magenta from a handle. Opaque keying through a DC stays covered by the earlier tests in this file, so that case isn't lost.

In the stretched-copy group I plan to drop StretchedBlendClipsAtTheEdges. It triples a white 4x4 source onto a 6x6 black destination at (3, 4) with a constant alpha of 128, and checks that only the lower-right corner turns 0xFF808080. PlacePixelsAlike compares stretched copies pixel by pixel and asserts more than 1000 comparisons. Before I remove the edge test I need to confirm that some remaining test drives a stretched AlphaBlend partly off the destination. If none does, I should fold a clipped placement into PlacePixelsAlike rather than lose it.

This fits a wider tidy-up across the suite. The GDI object tests fold the brush-deleted-while-selected case into the bitmap-selection test. The headless input tests merge the script timing test with the power-event ordering test. The painter tests combine shape and line checks. Nothing in the library changes, so no production code needs touching. I should also make sure no test filter or listing refers to the old test names.

The merged test has to pin down six things. A handle works as a TransparentImage source, and perPixelAlpha on that bitmap is honoured. Half-alpha premultiplied magenta matches the key after unpremultiplying. Fully transparent pixels are skipped, and kept colours are written fully opaque. A deleted handle makes the call return false.